Converting text to UTF-16 through an ICU converter assumes a byte never yields more than two UTF-16 units. For some character sets that is not true, and the converter runs out of room. The overflow is then handled as a conversion failure, so a valid input either gets cut short or is reported as bad at some offset. Any charset ICU supports should convert completely and correctly, however many units its bytes expand to. A real invalid byte should still give the right error offset.

Today ToUtf16 sizes the units and offsets buffers at 2 * length + 2 and makes a single ucnv_toUnicode call with flush set. Any failing status goes into the error path. That path asks ucnv_getInvalidChars for the bad bytes and sets error_offset from how far src has moved. A U_BUFFER_OVERFLOW_ERROR goes through this same path, so an overflow looks like malformed input, with a made-up offset and truncated output. The comment says two units per byte covers the sets ICU converts, and that is not true for every converter.

I'd keep the cheap first guess, since it covers the common sets, and retry with a doubled room when the status is exactly U_BUFFER_OVERFLOW_ERROR. Doubling keeps the number of retries small. Every other failure still reaches the existing invalid-character logic. I could resume the conversion into a larger buffer from where it stopped. But the offsets array holds source offsets, and the converter keeps internal state, so restarting is simpler and easier to get right. Before each attempt I'll call ucnv_resetToUnicode. That way a half-consumed multibyte sequence or shift state from the aborted pass can't leak into the next one. Resetting also clears state left by any earlier call on the same converter. That is probably wanted anyway, but callers that rely on state carrying over between calls still need a look. After a success or a real error, I trim units and offsets to what was written, as now.

On edge cases: empty input still gets room 2 and finishes in one pass. The loop ends because each pass either overflows and grows, or returns. Tests should cover three things. First, a charset whose bytes expand to more than two units, checking the full output and offsets with no error_offset set. Second, a malformed byte, checking the offset is unchanged. Third, a stateful encoding, to confirm that the reset does not corrupt the output on a retry.